Looking up a property on a card still costs more than it should. Every candidate line is split into freshly built strings for each parameter and component, even when the caller only compares the name or reads one value. On top of that, the card keeps two separate summaries for speeding up lookups, a line index and the line heads, which overlap. I want the exact-name lookup to split lines without copying their pieces and to rely on one summary only. The results must stay exactly as they are today: which lines match, in which order, and what their values are.

Today `PropertyScratch` holds `parameters` and `components` as vectors of `WString`, plus a `CardLineIndex` and the `CardLineHeads`. For each candidate line, `VisitNamedProperties` first uses `StartsWithPropertyName` for plain names, which avoids a full split. It then calls `SplitPropertyLine`, which copies every parameter and component into owned strings and decodes escapes. After that it compares the name and skips lines with no components. So the quick test only saves work on lines that don't match. Each matching line still pays for copies of all its pieces. Most of those pieces are never read, since a caller usually wants the name and one component.

The property-lines header is gaining `PropertyParts`, which holds views into the line, together with `SplitPropertyParts` and `ComponentValue`, which decodes one component on demand into a reused buffer. I'll make the scratch hold a `PropertyParts` and a single `value` room, split every candidate with `SplitPropertyParts`, and compare `parts.name` directly. That makes `StartsWithPropertyName` redundant, because a view split is cheap enough to be the test. It also drops the empty-components check, since `PropertyParts` promises the components are never empty. `ForEachNamedProperty` will pass `visit` the parts, and visitors may touch only `scratch.value`, which is where they pull a component through `ComponentValue`.

The index goes away completely. The line heads already cover plain names. For every other name, `VisitPropertyLines` reads each line that contains the name, and that is what it did without an index anyway. Keeping both summaries means two structures to build and keep correct. The benchmark now compares reading every line against going through the heads. I thought about keeping the index for non-plain names, but names with ":" or ";" in them are probably rare enough that it isn't worth keeping.

One edge needs care. `PropertyParts` keeps the name as written, with escapes and placeholders still in place. It equals `SplitPropertyLine`'s name only where there is no "\" in it. So the exact-name rule now holds only for names without "\\" or "?", and I'll state that in the comment. All the names the importer looks for are of that kind. Names with ":" or ";" still skip the heads and go through the full walk, as before. Every caller of `ForEachNamedProperty` has to move from two vectors of strings to the parts plus `ComponentValue`, and I still need to go through those callers. The includes and declarations that mention `line_index.h`, `CardLineIndex` and `IndexCardLines` need to go as well.

For tests, the lookup test should keep checking the hand-written expectations without an index, including long cards, joins by "=0D=0A=", case sensitivity and an empty card. The random comparison between indexed and plain lookups goes away. The heads-versus-every-line agreement for the exact-name rule stays. The old quick-name-test cases should turn into checks that the name `SplitPropertyParts` gives matches the one decided by hand from where the first unescaped ":" stands.